The calendar form carries its own copy of the browser frame's type-ahead search, differing only in its length limits, which come from the current row's day and name days. It should reuse the frame's search instead. Its button helper should also be usable by any form, not only the browser frame.

Today `kereses_betukre()` hard-codes two limits: the code column is searched while the typed text is at most 5 bytes, the name column while at most 10. It has two near-identical branches, one for `rendezes` 1 or 2 and one for 0. `Tnaptar::gepelt_kereses` repeats the unordered branch with its own limits, its own prefix check and its own miss handling. I want to pass the limits in as parameters, defaulting to 5 and 10 so existing callers keep their behaviour. I also want to fold both branches into one local search helper. With no final order, that helper sets the order to the column it searches before the length test, as both old paths did. `Tnaptar` then only measures the current row's KOD and NEV byte lengths, appends the character, and calls the frame's search.

There are edge cases to check. `Tnaptar`'s prefix test compared UTF-8 bytes, while `elotag_egyezik` compares strings, so accented input needs a look. `rendezes` must stay 0 in `Tnaptar` so the order a search sets is kept. A miss now also sets `m_talalatNelkul`. Separately, `gomb` becomes a free helper next to `guarded`, and its callers need updating. Tests should pin down the per-row limits, the fallback from code to name search, the order each case leaves behind, and that a miss clears the box.